When neither XDG_RUNTIME_DIR nor HOME is set, the alarm clock keeps its single-instance lock in /tmp/orvanta-<uid> and its settings in /tmp/.config-<uid>. Today it uses whatever it finds at those paths, even when another user made the folder first, when others may write into it, or when it is a link to somewhere else. The program should only use these folders when they are the user's own, private and real. If they are not, it should still start, without the lock and without saving settings, and leave the folders untouched.

Today `runtimeDir()` builds "/tmp/orvanta-" plus the uid, calls `mkdir` with 0700, ignores the result and returns the path. If the folder already exists, nothing looks at who owns it or what its mode is. `acquire()` then opens the lock file with `O_CREAT` and no `O_NOFOLLOW`, and if that fails it simply returns true. On the store side, `makeDirectories` creates every missing part with 0777 and relies on the umask. According to the test's own comment, settings fall back to /tmp/.config-<uid>, and I expect that path is built in the store without any check either. I still need to confirm that. The underlying problem is that /tmp is shared. Any user can create those names before we do, so finding the name there says nothing about whose folder it is.

I want one rule in one place, used by both the lock and the store. My plan is a `privateFolder(path)` helper in its own header. It creates the folder with 0700 if it is missing. It then inspects it with `lstat`, not `stat`, so that a symlink is seen as a link and not as the folder it points to. It accepts only a real directory owned by the current uid with no group or other permission bits, and returns an empty string otherwise. I check after the `mkdir` and not before, because the folder can appear between the two calls. I also chose to refuse rather than repair. I cannot chown another user's folder, and quietly tightening a mode the user set to 0777 would hide the question of who else already put things in there.

The code itself suggests other options. One is to fall back to yet another path, which just moves the same problem. Another is to refuse to start, but the existing comment in `acquire()` already decides against that: never refuse the user's alarm clock. So when the runtime folder is refused, `lockPath()` returns empty, and `acquire()` logs "no private runtime folder" and returns true. In that case two copies can both start, which is the lesser harm. When the config folder is refused, `createKey` and `writeValue` should return false and write nothing. I also add `O_NOFOLLOW` to the lock open so the lock file cannot be a link. Any open failure is logged with `strerror` instead of passing silently. `makeDirectories` changes to 0700 because settings are private, and that needs no new include.

Some edge cases need care. `lockPath()` must return before `dir.back()` when the dir is empty, because `back()` on an empty string is undefined. Folders that the user made and that are already private must be accepted on the second run, not only on the run that created them. In the refused cases nothing may be created inside the folder, so the lock file and the settings file must not appear there.

The test needs real users, so it skips unless run as root. It picks a uid from the pid so the /tmp names are fresh. Each case runs in a forked child that unsets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME and then calls setgid and setuid. The child reports success through its exit code.

The test should establish five things. First, a fresh run creates both folders owned by that uid with mode exactly 0700, holds the lock against a second guard, and saves a value that a `FileStore` on the config folder can read back. Second, a repeat run works the same way. Third, when the folders belong to another user, both guards acquire, `lockPath()` is empty, the store refuses to write, and both folders stay empty. Fourth, folders of the right owner but open to everyone are refused in the same way. Fifth, symlinks to a folder that the user does own are still refused.